Inserting many rows one after another through the text writer costs more per row than it should. Every add works out again which columns go into the statement, even when nothing that decided them has changed since the last add. Every value also passes through a writer whose stack frame is sized for its rarest forms. The statements sent must stay exactly as they are, byte for byte, including which columns are left out and how the automatic identifier is treated. The goal is only that a long run of adds does less repeated work for each row.

Today `_bAddOnce` rebuilds the list of written columns on every call. It uses two 64-entry stack arrays and falls back to heap arrays when the record has more columns. `_nFormSlotLiteral` writes every value of every add, but its Unicode case keeps 256-unit stack buffers for units and wide characters, plus two `unique_ptr` fallbacks. So every call sets up a large frame, even for an integer. `Begin` also empties `m_clText` on every statement, although on a byte connection that builder only converts wide literals.

I want to cache the column choice in the add layout, next to `addHead` and `addGuard`. To reuse it safely I have to record what decided it: the record's column count, whether the automatic identifier alone decided the choice, which column that is (-1 for none), and whether it was given. A column left out by its mark for a default makes the choice depend on data, so `bAddSetFixed` must be false in that case and the choice is recomputed. The identifier's "given" answer has to be cheap enough to ask on every add. In `_bAutoIdGiven` I compare the current slot's bytes with the row as read, which after the first add holds the row the last add read back. Identical bytes mean the same value, so the answer is "not given" without any further checks. The slower asking path moves into `_bAutoIdGivenAsked`.

For the per-value writer, I move the forms that need room of their own into separate noinline functions: the wide Unicode escaping, the record's double, and the number text. I considered shrinking the stack buffers instead, but that still spills arguments for every value. A new `Separator` writes the comma and any space owed after a literal from a single `_pRoom(2)` reservation on the byte path. Otherwise it falls back to `Ascii`, and it must keep the same rule of not doubling a space. `Begin` then empties `m_clText` when the mode or code page changes, and also whenever the connection is wide.

Tests should check that repeated adds produce identical statements. They should also cover these cases: the identifier set on one add and unset on the next, a record whose column count changes, a default-marked NULL column that forces recomputation, and records with more than 64 columns. Unicode values longer than 256 units on a wide connection need a test too. The cell plan split in `CNAStatement` follows the same frame reasoning and needs only a check that plans are still rebuilt correctly.